The explanation page only keeps its newest lines, and anything older is dropped without a trace. A flood of datagrams from any host, such as many requests with bad line numbers, can push out every earlier note the station wrote, with one note per datagram. Lines that are about to leave the page should first be appended to an automatic record file in the program directory, and the page should say once where they went. That file needs a size limit, and the page should say when saving stops or fails. A burst of identical notes should cost the page only a couple of lines.

Today `appendExplanationLine` moves a cursor to the end of the page, inserts the line as plain text with an empty char format, and keeps the scroll bar at the bottom if it was there. The page's document has a maximum block count, so Qt removes blocks from the start on its own. It sends no signal that gives me their text, so by the time anything can react the lines are already gone. The only place to catch them is before the insert.

So in `appendExplanationLine` I work out how many blocks the insert will push out. The line adds one block per newline it contains, plus one more unless the document is empty, because the first text goes into the existing empty block. The blocks leaving are the current count plus those added, minus the maximum. I collect that many from `doc->begin()` onward and hand them on. This only happens when the page is the new `ExplanationPage` subclass, found with a `dynamic_cast`, and only when a maximum is set. Other `QTextEdit`s passed to this function behave exactly as before. Because the header now defines a subclass, it has to include `QTextEdit`, `QFile` and `QTimer` instead of forward-declaring `QTextEdit`.

The page owns the record file. It opens the file lazily, in append mode, when lines first leave and it is not already open. It asks for the path through a `recordPath` callback, so the caller decides the name; probably the same dated stem as the automatic records. Lines are encoded with the cp932 encoder and ended with CRLF, to match the other records. Each batch is written whole or not at all: if the write or flush falls short, I resize the file back to its earlier size, so a later try does not duplicate half a batch. The file is capped at `kRecordBytes`. Once a batch would cross that, I close the file, set `full_`, and from then on lines leave unsaved. Without a record path, lines simply go, as they do now.

The notes about this go on the same page, which is the tricky part. Writing a note from inside the append that is dropping lines would re-enter `appendExplanationLine` and `linesLeaving` mid-insert. So `tell` posts the note with a zero-delay single shot, after the current append. A flood still means many calls, so each kind of note goes through a `CoalescedNote`. The first line of a burst is written at once, later ones only restart a quiet timer and bump a count, and when the burst has been quiet long enough one line gives the last text plus how many more there were. The timer is started before the first line is written, so a line whose own writing causes another of its kind is counted rather than written recursively. The chat log's spill-to-file notes can use the same helper so that they flood as little.

Some edge cases need care. If opening the file fails, it stays closed, so the next batch tries again; those failures are coalesced rather than written once per datagram. After the size limit is hit, nothing more is tried or reported. The moving note is only told when the file is freshly opened.

Tests should pin down that, after sending well past the page's line limit, the dropped lines are in the dated explanation record in cp932, starting with the page's own help text, and the page says where they went only once. A separate test should check that a flood of bad line numbers leaves one note plus one count line on the page.